In the runs table, a column can end up too narrow for its longest label, so that label is cut short. This seems to happen when the long entry is in a row that is not scrolled into view. Every run's label should be readable in full without resizing columns by hand.

Right now both headers of `table_` use `QHeaderView::ResizeToContents`. That mode sizes on every layout pass, and it appears to measure only the rows in view. So a long label further down the list never widens its column and gets clipped. I'd rather size the columns when the data changes than on every layout. Connecting `model_`'s `rowsInserted` to `table_->resizeColumnsToContents()` re-measures whenever a run arrives. The columns then stop being locked to contents, and a user can probably drag them. I'm also dropping the vertical header mode. With `setWordWrap(false)` the rows stay single-line, so the default row height should do.

Two edge cases still need a look. A model reset, or a `dataChanged` that lengthens an existing label, would not trigger the resize. A test should add a row with a long label out of view and check that the column width fits it.